The relay service test ConcurrentRequestsReturnInCompletionOrder is flaky on loaded machines. It requires the very first reply to be the last request sent. When sends are spread out or the scheduler is slow, another short request can finish first and the test fails. The test should still show that replies come back in completion order rather than send order, without relying on an exact first position.

The test sends 20 text commands. Each one carries "delay:" plus a value of (Count - i) * 15 ms, so the first sent waits longest. It checks that every reply carries the matching "done:" text. Then it asserts that the arrival order's front is not the first id and is exactly the last id, 5000000 + Count - 1. That exact equality is fragile. With only 15 ms between neighbouring delays, a send gap of that size on a busy machine lets request 18 or 17 finish before 19. The real point, that reply order is not send order, does not need the front element pinned.

I'll raise the delay step to 25 ms to widen the margins. I'll replace the exact-front check with a relative one: the position of the quickest request, sent last, must come before the position of the slowest, sent first. I'll find positions with std::find over the arrival order, which needs the algorithm header. I keep the check that the first id is not at the front, since the slowest request now waits 500 ms and should never arrive first. The per-answer text expectations must use the same 25 ms step.